Every gated channel class repeats the same boilerplate: its gate state members, block flag, maximal conductance member and integration rule. Channels that share a slot, such as the two T-type calcium or two delayed-rectifier models, duplicate it exactly. It should be stated once per slot so channels cannot drift out of sync.

Today each channel, for example TBrenkKM, derives from TGatedChannel<Derived, N> and declares its own static Gates array of NeuronState member pointers, a Block pointer into NeuronProperties, a GMax pointer and Rule = GateRule::ExponentialEuler. Those values are fixed by which state slot the channel occupies, not by its kinetics. TDestexheCaT and TCumCaT both name CaTGateM/CaTGateH, CaTBlock and gCaT, and TCalmarK and TDestexheK both name KGateN, KBlock and gK. A copy with one wrong member would compile silently. I want a slot descriptor passed as a template argument (KSlot, CaTSlot, KMSlot and so on) that the base reads gates, block and conductance from. ERev stays per channel because it is not tied to the slot: TCumKD, TCumKA, TAHP and TDestexheKCa each use EK. The calcium channels keep Reversal().

The gate count N stays as a template argument. The base should probably static_assert that it matches the slot's gate array size. The rule presumably defaults to exponential Euler, which every channel shown uses. The base template and the slot definitions in the shared header still need changing. A test should check that each channel reads and writes the same state fields and produces the same currents as before.